The client's link-cutting and request-building code still takes and returns Qt strings, so these tests must go through QString conversions. The tests, like the code they drive, should work on standard strings (UTF-8 and UTF-16) and so rely less on Qt.

The page test builds a share page and hands it to GetLinks::CutShortUrl. To do that it turns the page into a QString with fromStdString, and it turns the candidate back with toStdString before comparing it with the short URL. The client side is moving off Qt strings. CutShortUrl, ExtractShortUrl and UrlEncodeText now work on std::u16string, and the ServiceSettings fields are plain std::string. So the test has to speak the new types. I could write a small helper in each test to do the conversion, but the new LocaleText header offers FromUtf8 and ToUtf8. Using those keeps every test on the same conversion the client uses.

I include LocaleText.h, keep candidate as a std::u16string, and compare ToUtf8(candidate) with the expected URL. The check that the hidden field is present, and the escaping checks, need no change. The service and crash tests need the same work. The crash test also swaps QTemporaryDir for a TempDir helper, and its long link holds a non-ASCII character. That probably makes it worth checking that the UTF-8 round trip stays lossless.